When a batch conversion is given an option that none of the inputs can honour, such as a --time field that no input has, it exits with status 1 as if the inputs were at fault. With a single input, the same mistake is a usage error. A batch should return 2 in this case too, so that scripts can tell bad options from bad data.

Today the worker loop in RunBatch catches every std::exception from ConvertShapefile, reports it under the job name, and counts it in failed. At the end the return is 1 if anything failed, otherwise 0. That throws away the difference between an input that is broken and options that make no sense for any input. The single-input path probably maps std::invalid_argument to a usage error, so I'll add a separate catch for std::invalid_argument ahead of the general one. It still reports and counts the failure, and it also bumps a new atomic, misused. The result is 2 only when misused equals the number of jobs. If the options fit some inputs, a partial misuse is still an input-level failure and gives 1. The summary is printed as before.

The header comment on RunBatch needs the new status. In the test, I'll pass two shapefiles with "--time NONE", a field neither of them has, and expect status 2.